Every page of the powerbar programming wizard builds the same top section by hand: its template number, a word-wrapped explanation, and a gap. The copies have drifted; one page uses a larger gap. I want one shared version so all pages look the same and stay in step.

Today each page constructor repeats the same steps. CProgPowerbarWiz1, CProgPowerbarWiz2, CProgPowerbarWiz4 and CProgPowerbarWiz5 each set the object name to their template id, create a QVBoxLayout, and add a word-wrapped QLabel with the translated intro. They then add spacing before their own controls. That spacing is 8 everywhere except CProgPowerbarWiz4, which uses 12. I will put one static helper on CProgPowerbarWizard that takes the page, the template id and the intro string id, and returns the layout so each page can keep adding its own widgets. I prefer the wizard class over a common QWizardPage base class because the pages already derive straight from QWizardPage. A base class would also mean reworking how CProgPowerbarWiz2 is constructed with its extra templateId and followers arguments.

The header only needs forward declarations of QVBoxLayout and QWizardPage. Each page then includes the wizard header, and the pages that no longer create a label can drop QLabel. Unifying the gap to 8 is a small visible change on the program page. Other pages, probably CProgPowerbarWiz3, still need a look for the same pattern. A test should check that each page's objectName is still its template number, for example "237" and "23166". It should also check that the first widget in each layout is the word-wrapped intro label with the right text.